The header comment of the play-latency benchmark still says every measured play includes waiting for the player queue's next poll. The queue now also looks for new files as soon as one is added, so the comment misleads readers about what the figure means and should be corrected.

Right now the header explains that the queue only looks for new files every PlayQueue::kPollPeriod. It says the figure includes that wait, and it justifies spreading round starts over one period: starting right after the previous play would always land just after a look and measure the longest wait. Once the queue also looks at once when a file is added, that account is wrong. The poll wait is probably no longer a fixed part of the figure.

I could drop the staggering and its explanation altogether. I would rather keep the rounds spread over one period after the previous play began, because the periodic poll still exists. Spreading the starts still guarantees that no figure depends on where in the queue's beat the double click lands. So I only rewrite the comment to describe both triggers and that guarantee. The round logic, the cache deletion and the baseline stay as they are. Nothing here needs a new test. It is still worth looking at whether the per-round figures stay flat across the start offsets.